The store backup tests spell out file handling by hand. They open a QFile, check that the open worked, then read or write and close, and they do this again wherever a file is set up or inspected. Other test suites already lean on shared helpers for this. The backup tests should do the same, so that each test reads as what it checks and not as file plumbing. What the tests verify should not change.

In backupWhileAnotherProgramWrites, the Postgres branch opens the written dump with QFile, verifies the open, and reads it all before looking for "Asha Rao" and "CREATE TABLE". In failsWithoutTheDumpProgramOrFolder, the test writes "kept" into the old backup path through a QFile, closes it, runs the backup with PATH pointing at an empty folder, restores PATH, and reopens the same QFile to check whether "kept" survived. The expected answer is that it survived only on Postgres. Other tests are moving to a shared TestFiles header with ReadFile and to env.writeFile, which returns the path it wrote. I want these tests to use the same helpers so file setup looks the same across suites.

The writeFile call gets the bare name "old" plus backup.extension(). That probably resolves to the same full path as env.path("old") + extension, but I should confirm writeFile joins names the way path() does. The check after the backup has to keep its exact meaning. On Postgres the backup throws and the file must still hold "kept". On the other engine the backup overwrites the file. ReadFile on the returned path is compared against "kept", and the result must equal onPostgres(). I also need to check how ReadFile behaves when it cannot open the file, since the old code used an explicit QVERIFY on the open. I need to include TestFiles.h. Once the new code is in place, QFile may no longer be needed in this file, but that needs a look at the rest of it.